A sender sometimes reads the list of listening processes and then adds a message to a listener's queue after that listener's entry has left the list. Meanwhile the listener has registered again under a new id and drained its old queue one last time. The message then sits in a queue that nobody reads. The listener never gets it, and the sender waits and reports it as not taken. The wanted outcome is that such a listener still gets the message exactly once, through the registration it holds now, within the same wait, and that the sender reports the real outcome.

Today Add opens the target's queue and takes the queue's lock. Under that lock HoldFlag sets the flag in the list and AddRepairing puts the record in. HoldFlag returns nothing, and the list's SetFlag quietly does nothing when FindEntry finds no entry. So when the entry went away between the sender reading the list and adding, the record still goes into the old queue. The listener's ProcessReceivedMessages drains the old queue only once more after it registers again. If that drain came before our add, the message is stranded. Wait then polls ContainsRawMessage until the deadline and settles it as not taken.

The fix is to use the queue's lock as the ordering point. SetFlag has to report false when the entry is missing, and HoldFlag passes that on. Only while the entry is still listed do I add the record, inside the same lock hold. The listener's last drain has to take that lock after it sees the entry gone, so any record added while the entry was listed gets drained. When the entry is gone I add nothing, drop the queue, and mark the target as looking for its listener's new registration. It stays pending so Wait keeps working on it. I could drop the message and report not listening instead, but that loses a message to a process that is clearly alive. Writing to the old queue anyway and hoping the drain catches it is exactly the race I am fixing.

The looking state lives in a new function, Relocate, called from Wait on each round. It asks the list, through GetRegistered, for the process's registrations in the same session. It picks one that no other target of the batch already carries this message to, and checks this with a helper that compares process, session, registration, message id and data. That way a listener whose other entry stayed, or a batch that already holds the new id, still gets the message only once. Relocate then sets the new registration id and calls Add again. If no registration exists yet it tries again next round. If the list is empty for that process and the process is no longer running, it settles as not listening. An exception goes to Fail. The deadline has to cover the whole wait, including the looking rounds, so I set it once, on the first attempt in Add, and no longer set it only after a successful add. Settle and Fail must clear the looking state too.

There are edge cases. A resend whose queue is full is put back on the delayed list, and since its registration may have changed during relocation, I update the resent record's session and registration id before requeuing. If there is no list manager at all, HoldFlag keeps returning true, so behaviour there is unchanged, and Relocate settles as not taken. SetFlag returns true when the list itself fails, since nothing is then known to be missing.

Tests need a way to hold the sender between reading the list and opening queues. So Deliver calls a pause hook once per send, not for resends, named by a setting the header exposes. The header comments on the manager, SetFlag and ProcessReceivedMessages need updating to state the "added only while listed" rule.

The tests should pin down these cases. With two listeners, the sender is held while one entry is dropped, or while a damaged end offset empties the list. Each listener must get the message exactly once. In the printer-processor setting, a job is held across a re-registration and must be logged exactly once and counted as taken.